The BRR fault header is out of step with the project's formatting rules. The trailing offset comments in the two record structs are padded into a wider column than the formatter produces, and the `Qor_Io_BrrFault_Property_GetById` prototype is wrapped although it fits on one line. A format check on this header therefore reports differences, and every unrelated edit picks up whitespace noise. The header should match the formatter's output exactly. The public declarations, struct layouts and size guarantees must stay byte-for-byte the same, so callers see no difference.

The header declares two fixed-layout records. `Qor_Io_BrrFault_Faults_t` is 8 bytes and `Qor_Io_BrrFault_State_t` is 12 bytes, and each is guarded by a `QOR_STATIC_ASSERT`. Their members carry trailing comments that give each byte offset, such as "+4" or "+8", and these comments are lined up with extra spaces beyond what the formatter uses. The property getter prototype is also split across two lines, while its setter sibling sits on one. That split is probably a leftover from a longer name or an older column limit. The joined line appears to stay within what the formatter allows, since the longer prototypes in the TLE4998 header get wrapped. So the formatter simply disagrees with the file as it stands.

I am only running the project's formatter over the file, not hand-tuning it, so the result is exactly what the format check expects. The trailing comments end up one space after the longest member declaration, and the getter prototype goes onto a single line. I am changing no member, type, order or offset. The static asserts on 8 and 12 bytes stay as they are, and so do the offset annotations, because the firmware exchange relies on these layouts. Sibling sources and headers get the same treatment in the same pass, including the TLE4998 programmer header and the BRR source whose `pollUntil` lambda gets rewrapped. That keeps the tree consistent rather than fixing one file at a time. The separate move of channel constants into `io_serial` lives in the source files and does not touch this header's declarations.

There is no behaviour to test. What needs pinning down is that the header still compiles in both C and C++ consumers with the static asserts holding. Running the format check against the file should also report nothing.